Test code keeps re-implementing the check "is this move one of the legal moves of this position?". There is a private copy in the threads test, an inline loop in playMoves, and another in the node-limit think test. I want one shared helper in the test utilities instead, so the check reads the same everywhere and is written once.

Right now playMoves in the test utilities sets a bool to false and ORs it across every move from legalMoves(position), then returns false if nothing matched. The think test's node-limit case repeats that same loop before its EXPECT_TRUE. The threads search test keeps its own isLegalIn in an anonymous namespace. I'll move isLegalIn into the shared test utilities and declare it in the header next to legalMoves. It will use std::find over the legal list, so the file needs <algorithm>. Then I'll drop the threads test's private copy so it doesn't clash with the shared declaration, and switch playMoves and the think test over to it. Behaviour stays the same: NO_MOVE or an unparsed move simply isn't found.

While I'm in the threads test, I'll also fold its repeated HelperThreads setup into a small struct. That's a related tidy-up of duplicated test scaffolding. Nothing new needs testing, because the existing tests that go through playMoves and isLegalIn keep exercising the helper.